When a search expression cannot be read, for example one with an unclosed parenthesis, the gateway answers with message line 20 of the site's WebMsg.txt. Older sites keep message lists that end before that line. For them, such a search should show the ordinary nothing-found page rather than a list-loading error. Sites that do have line 20 should keep getting it.

The default list answers an unreadable search like `K=WAR (` with "message 20", and it must go on doing so, with no nothing-found page. With a shorter list, the lookup for line 20 probably comes back empty or fails. The page the reader then gets probably reports "ERROR LOADING WEBMSG LIST", which blames the whole list for one missing entry. I want a missing line 20 treated as "no message to give". The gateway then falls back to the page a search with no hits already gets. I prefer this to an empty message body or an error page because the reader learns nothing from either. It also leaves sites that lack line 20 with no need to edit their WebMsg.txt.

The edge cases are about where the list ends. It may close with a newline after line 19 or stop without one. It may also carry one more line that holds only a space and CRLF. I count that whitespace line as absent too, so all three count as short. The other places that read WebMsg.txt still need a look, to be sure a short list does not fail the whole load somewhere else first. The test first checks that the shipped list still yields message 20. It then writes each short variant, checks for NOTHING FOUND and no load error, and finally restores the original file so later tests are unaffected.